The contents (outline) pane always opens shown at start-up, whatever the user chose last time. Hiding it through the View menu or the pane's pop-up should be remembered across restarts. On a first start it should be hidden, so the file list keeps that column.

Today m_shown starts as true in the header. RestoreContentsOptions only restores the Show entries from the AutoContents section. mnuViewContents_Click and mnuPopUpContHide_Click flip m_shown and the menu check by hand, and nothing is written. So the visibility is lost on every restart. I'll default m_shown to false and have RestoreContentsOptions read a ContentsWindowShown key, treating only "1" as shown. That way a missing key, as on a first start, leaves the pane hidden. The menu check has to follow the value. To keep the two toggle paths from drifting, I'll add a private SetShown(bool) that sets the flag, updates the check and writes the setting with BoolToIni. Both handlers go through it, which keeps the write in one place instead of repeating it at each call site.

The existing fixture expects a visible pane, so it has to seed ContentsWindowShown=1 in the ini before restoring. A test should hide the pane, check that the ini now holds "0", and confirm that a fresh pane restored from that ini is not shown.